Each client-side test class (member outputs, mobile members, graduates, the organization frame, query frames and others) repeats the same setup. Each one declares its own server fixture, fixed clock, scripted message service, recording file service, temporary directory and data module. It then repeats a dozen lines in initTestCase that install the services, start the server, log in and point ExportDir at a temp folder. The copies are already starting to drift. I want that setup written once and shared, so each test states only what is particular to it: the user, extra fixture statements, whether demo data loads, and the clock date.

TestMemberOutputs holds its own ServerFixture, a FixedClock set to 10 July 2026, ScriptedMessageService, RecordingFileService, QTemporaryDir and a unique_ptr to TDM. It also has a private exec helper that wraps m_server.exec in QVERIFY2. Its initTestCase installs the clock, the message service and the file service. It then starts the server with no extra statements and the trailing 0 argument, and logs in as "admin" through testing::startedModule from loggedinmodule.h. Last, it sets ExportDir to the "out" folder under the temp directory. The sibling tests carry near-identical copies. TestOrgFrame has the same exec helper, and TestGraduates and TestQueryFrames differ mainly in the clock date, the fixture statements, and the extra "ABC" argument to startedModule.

I'll have TestMemberOutputs inherit the shared testing::ClientFixture from clientfixture.h alongside QObject, and drop the members and the exec helper. The rest of the test keeps using m_dm, m_messages, m_files and exec, so the fixture has to provide those under the same names. initTestCase becomes a single call, start("admin", {}, kDemo), checked with QVERIFY2 against m_error. Unlike the old one, this call does not spell out the clock, services or ExportDir. I believe the fixture's start, like the per-test setup it replaces, installs the services, starts the server, logs in and sets ExportDir. I should confirm that before relying on it, because exportedFiles reads m_dm->exportFolder(). I take kDemo to match the old trailing 0 argument, since the query test that passed nothing now passes kNoDemo. That mapping needs a check too.

This test uses the default July 2026 date, so it takes the default constructor. The test should still pass unchanged. In particular, the exported-file counts and the branch outputs must come out the same under the shared setup.